When a peer resets or refuses a TCP connect before the connect's readiness wait returns, the link's behaviour depends on what that wait happens to report, and that race cannot be reproduced in tests today. The socket stream's waits need to be scriptable from tests, so that this outcome can be pinned down for every way the wait can report.

Today TTcpSocketStream::WaitFor and WaitForEvent call WaitForFd directly, so what a wait reports comes straight from the system's poll. A test cannot decide whether the connect's wait for writability returns Failed, Ready or TimedOut once the peer has already reset or refused it. I want the stream's waits to go through a replaceable readiness service. I am using one process-wide installed instance that falls back to the system poll, rather than passing a waiter into the stream. That keeps the stream's constructor and callers unchanged, and a test only has to install and uninstall a fake around one connect. Behaviour stays the same when nothing is installed, because the fallback simply calls WaitForFd. The -1 socket case still has to mean waiting for the wake-up alone.

The test installs a fake that scripts only the first POLLOUT wait, after the connection has ended on the wire, and passes every other wait to the system. It should check each case: reset and refused connects with the wait reporting an error or writable, and a reset connect whose wait runs out. A connect counts as made only if the socket actually delivered the greeting. Every case must end with the link closed.